Several test files each carry their own small helper that reads a whole file into a byte array, returning an empty array when the file can't be opened. In some places it is called readBytes, in others readAll, and one test also keeps a private writer and a private default-filter builder. The copies behave alike, but they drift in name and form. Anyone writing a new test has to guess which one to copy. I want one shared set of test file helpers that every test uses, so the duplicates go away and the tests read the same way.

In this stored-file test, readBytes opens the path read-only with QFile. It returns readAll on success and an empty QByteArray otherwise. Several tests use it: fullDiskKeepsOldFile, fullTmpfsKeepsOldFile, unsavedEntryStaysInFilesList, saveTarget and linkedStoreLeavesOutsideFile. They use it to compare a file's content before and after a failed or refused save. The unzip test, the scene test header and the requester header each define the same function under the name readAll. The filter test has it as readFile, next to a writeFile that QVERIFYs the open and a makeFilter that zeroes a FILTERITEM, sets type, enabled and id, and calls InitFilterDataDefault. Nothing is wrong with any single copy. The trouble is that there are four or five of them and nothing keeps them in step.

My plan is one shared header, zdtestfiles.h, with a zdtest namespace holding readFile, writeFile and a default-filter builder. I put the default-filter builder in a separate filter-store header, because the filter test starts including zdfilterstore.h. Each test file then pulls in the name with a using declaration inside its anonymous or scenetest namespace. That keeps the call sites short. Since the removed helpers lived in those same namespaces, lookup from the test code stays the same. I pick readFile as the common name. It already exists in the filter test, and it reads better than readAll, which clashes visually with QFile::readAll. I could have kept each file's name and only made it forward to the shared one, but that keeps the two-name confusion. So I rename the call sites.

The behaviour I must keep is the empty-array-on-failure contract. Many assertions rely on it, for example QVERIFY(!old.isEmpty()) and the size check against 2 * sizeof(FILE_ITEM). Those only hold if an unreadable file gives nothing rather than failing the test. On a symlink, the shared readFile must follow the link the way QFile does. The same holds for a file outside the app-data folder, which linkedStoreLeavesOutsideFile reads through its real path. writeFile matters too. The old filter-test version used QVERIFY, which returns from a void function, so the shared one should still report a failed open. It has to work from a void helper, though the exact way still needs a look. writeBytes in this file returns bool and I leave it alone, since it is not a duplicate of the shared writer's shape.

Besides the nine call sites here, I have to replace every readAll call in the unzip test and in both headers. The scenetest and requester headers are included by other test sources, so any use of their readAll elsewhere must also move to readFile, or the build will break. I still need to grep the whole test tree for that. The new header has to be added to the test build, and I need to check that no other test already defines a zdtest::readFile.

No new test is needed. The suites themselves pin the contract: a file's bytes come back exactly, and an absent file gives an empty array. If every existing comparison still passes after the switch, the shared helper matches the old copies.